The investigate command cannot take Entra ID sign-in logs today. An analyst who has the portal's CSV download or Graph signIns JSON for the mailbox has to line those sign-ins up by hand against the access contexts the audit log yields. The audit command is getting a way to read these logs, and investigate should accept them the same way: one or more files given as --signins FILE. The sign-ins should be joined to the contexts in the accessed summary, so one investigation report shows who signed in from where alongside what was accessed.

Right now run_investigate_command reads its options into InvestigateOptions, loads the audit exports, builds a view and collects message IDs. It then builds the access log once as a shared pointer to a const AccessLog and hands that to accessed_summary. Nothing in this path knows about sign-ins. The audit command is gaining a shared option, a path reader and a loader, and AccessLog now has a signins member that accessed_summary uses to join sign-ins to contexts and to list the unmatched ones. So investigate only has to collect the paths, load the files and put the result on the log before the summary is built.

I will register signin_option() with the parser, read signin_paths into a new signins vector on the options, and call load_signins early, before load_exports. That ordering matches audit, and a bad sign-in file fails as a usage error before any heavy work starts. The log is const once it is shared, so I will build it as a mutable AccessLog first, move the sign-ins in, and only then convert it to the const shared pointer that later code expects. The alternative is to copy the log or loosen constness for everyone downstream, and both are worse. When no --signins is given, the vector stays empty, so the summary should probably just have empty signins arrays per context and an empty unmatched_signins.

A test should check that investigate with a sign-in file puts joined sign-ins under the matching context in the JSON summary and puts unjoinable ones in unmatched_signins. It should also check that an unreadable or wrong-format file fails with its message before the audit exports are read. Without the option, the output should be unchanged apart from those empty fields.